On the access (login) window, the Back button returns to the index window. It should return to the candidates' start window, which in exam mode asks who is sitting, so no paper can be chosen without a named candidate. The password box should also echo its masking the same way as the project's other password fields.

Today CmdBack_Click shows Frm_Index and unloads the access form. That bypasses Frm_Start. In exam mode, Frm_Start is the screen that asks which candidate is sitting, so someone who backs out of login can land where a paper gets picked with no candidate attached. The fix is to show Frm_Start instead and keep the unload of formName() as it is. I'll add a short comment on the handler saying why the target matters, so nobody points it back at the index later. I should still check whether anything else routes to Frm_Index from the candidate side.

Separately, TxtPwd calls setEchoMode(QLineEdit::Password) directly, which gives the platform's default mask character. I'd rather put the masking in a platform helper, echoStars in PasswordEcho.h, so every password field looks the same. That header needs to exist or be created, and other password fields should probably move to it too. A test should check that Back opens Frm_Start and closes Frm_Access, and that TxtPwd's input is masked.